The gold-entry search screen builds its own currency selector, its filter buttons and its grid columns (including the status icons) by hand, and handles Enter and Esc in a private key filter. As a result it can drift from the other ledger screens in both look and keyboard behaviour. It should use the shared conventions for these pieces, so Enter and Esc act as they do elsewhere and the columns match the other screens. It must keep its own column widths, its three-place purity format, and its existing Enter behaviour on the code field, the final-date field and the action buttons.

Today montaTela builds rdmoeda as a plain list with "Todos", "Real" and "Ouro", and creates each filter button with its own botaoFiltro call. It also spells out all sixteen grid columns, pulling the TIPO1, TIPO2 and ESTORNADO icons from ImagensGrade. Keys run through FiltraTeclas on every input except edNome, and on every button. In eventFilter, Enter on bpesquisar runs BuscaConta and Enter on bextrato runs bextratoClick. Enter on dtfinal moves focus to bpesquisar and searches, Enter on dtinicio jumps to dtfinal, and Enter on ecod runs LocalizaConta. Esc closes the screen from ecod, returns from dtfinal to dtinicio, and steps back anywhere else. Almost all of this repeats what the shared page helpers already express, which is how the screen drifts from its siblings.

For the filter bar, I get the currency selector from kit.tipoMoeda and take its .moeda member, and I build the six buttons in one kit.botoes call. The object names and captions stay as they are. I still need to check that the shared selector offers the same three choices in the same order, because the search code probably reads rdmoeda by index or text.

For the grid, I use ColunasLancamento with the same field order. I pass overrides only where this statement really differs: HISTORICO at 260, VALOR at 95, the two sub-total columns, TEOR at 60 with ",0.000", MIL, LOOKTIPO4 as "Caixa" and LOOKOPERACAO as "OPE". I leave the second argument empty. The other columns now take the shared defaults: the three icon columns, DATA, FINO, BRUTO, USUARIO and IDCONTA. That means the ImagensGrade include can go. Before I drop the explicit entries, I should confirm that the defaults still give ESTORNADO its "?" header and keep DATA, FINO, BRUTO, USUARIO and IDCONTA at sensible widths. The campos list is built by walking colunas, so it follows whatever the helper returns. The saldos screen gets the same treatment, so the two stay alike.

For keys, I install TeclasPadrao on the whole set, then FiltraTeclas only on ecod, dtfinal, bFechamento, bRemesssa, BitBtn1 and BSAIR. Qt calls the filter installed last first, so this screen's own eventFilter probably sees those widgets before the standard handler does. eventFilter keeps three jobs. Enter on dtfinal still focuses bpesquisar and searches. Enter on ecod still clears the modified flag and locates the account. Enter on the four filtered buttons calls focusNextChild, so they run only when clicked, and I say so in a comment. Esc is caught only on ecod, which closes the screen. Everything else returns QWidget::eventFilter, which hands the event to the standard handler.

The branches I remove are the ones the standard behaviour should cover: Enter on bpesquisar and bextrato, Enter from dtinicio to dtfinal, and Esc stepping back. Whether TeclasPadrao actually clicks a focused button on Enter and steps back on Esc still needs a look. If Enter there only moves focus, pressing Enter on Pesquisar would stop searching. I also need to confirm that bpesquisar and bextrato are wired through Protege, as the saldos screen wires its buttons, since the Protegido wrapping in eventFilter disappears.

A test should check several things. The grid's field list and order must be unchanged, the overridden widths and formats (TEOR at three places) must apply, and the icon columns must still render. On the keyboard: Enter on dtinicio lands on dtfinal, Enter on dtfinal searches, and Enter on Pesquisar and Extrato triggers them. Enter on Fechamento, Lançamento, Zerar Ficha and Sair only moves focus. Esc on ecod closes the screen, and Esc elsewhere steps back without closing. Finally, rdmoeda's three choices must still filter as before.